When rendering, there is no way to see where the time goes. How much CPU is spent inside the video and image encoders, versus drawing the frames ourselves? How many frames per second do we reach? Without that, tuning the drawing code or choosing encoder settings is guesswork. I want a `--benchmark` option that prints, when the run finishes, the CPU time split into encoder and non-encoder parts, plus the frame count and frame rate.

Today the sinks just write frames and nothing is counted. The still-image sink hard-links repeated frames, bumping its own count_. The video sink sends frames through Send to avcodec_send_frame. Neither records time or a shared total. To split encoder time from our own work, I'll measure the main thread's CPU with CLOCK_THREAD_CPUTIME_ID and the process total with getrusage (user plus system). CPU spent on threads other than the main one probably belongs to the encoders' worker threads. Encoder calls made on the main thread have to be timed explicitly: I'll wrap Send in a ThreadCpuSeconds delta and add it to a process-wide accumulator.

This split only holds if the drawing runs on one thread. With --threads above 1, the drawing bands would be counted as encoder time, so --benchmark has to refuse that combination rather than report wrong numbers. Frames are counted as periods written, repeats included. I'll use one global counter that every sink increments, rather than asking each sink for its count_. The wall time comes from steady_clock around the work. A test should pin down that the frame total matches the expected period count for a known slideshow, and that the --threads conflict fails cleanly.